A players-mode run places start locations but never shows what it placed. Today the only trace of a generator run on the status line is the seed, which a players-mode run does not draw. The status line should show something like "8 starts, spread 3%" after the map's name in the detail view, so the user can see the result without leaving the editor.

Right now the layout reserves one field for the last run: kSeedStatusRect, from x 220 to 325, tucked just before the tile under the pointer, which starts at kCursorTextX = 330. "seed 4294967295" fits there. A players-mode summary is longer, and the run that produces it draws no random numbers, so it has no seed to show. Only one of the two can be the last run, so I give them a single field rather than two competing ones. I move its left edge to 170, straight after the map's name, and let it run to kCursorTextX - 1 so it never overlaps the pointer text. kSeedStatusX and kSeedStatusRect become aliases of the new players constants. Callers that still use the seed names keep compiling, and both texts land in the same spot.

Other code has to follow. The repaint dispatch needs cases for players and for seed, and seed_status should repaint through it rather than invalidating the rectangle itself. The seed test's hard-coded x of 220 becomes 170. The tests should check that the seed rect equals the players rect, that the field starts at kStatusTop and at its own x, and that its right edge stops at or before the cursor text and before the tool status. They should also check that the summary is drawn only in the detail view, in black, and disappears once it is cleared.